The chi-square code repeats the same small pieces in several files. The rule for which df and noncentrality values are accepted is written out separately in the central quantile, the tail evaluation, the noncentral tails and the noncentral quantile. The lower/upper tail selector and the clamp of a probability to [0, 1] are also duplicated. These copies can drift apart, so one entry point could accept a shape that another rejects. Several files also reuse the same file-local names, such as the Newton pass limit, the convergence tolerance and a series start record. Those names collide when the files are built together. I want one shared definition of the shape rules and of these helpers, and file-local names that don't clash. Behaviour must not change.

In this file, the noncentral quantile validates its arguments with a private CheckArguments. It throws ERangeError unless df is above 0 and finite and ncp lies between 0 and kLargestNoncentralityInMath. The tails file has a copy of the same df-and-ncp test inside its own CheckArguments. The central tail evaluation and the central quantile each keep their own CheckDf. Tail is declared in both quantile files, and Probability is defined twice as a std::clamp. This file's Newton solver uses kNewtonPassLimit and kConverged. The central quantile and the power/noncentrality solver use those same two names, with tolerances that differ from each other and from this file's.

The first problem is duplication of a rule that must be identical everywhere. The second is the name clashes. Anonymous-namespace names only stay separate while each file is its own translation unit. If the files are ever combined into one unit, probably for a unity-style build, kConverged (1e-19 here, 1e-18 in the central quantile) and kNewtonPassLimit become redefinitions. The Start struct in the tails file may be another such clash.

I'll put Tail, an inline Probability, and declarations of CheckDf and CheckNoncentralShape into the detail header next to ChiSquareTailsAndDensity. The two checks get their definitions in detail in the tail-evaluation file. CheckNoncentralShape calls CheckDf and then tests ncp. That keeps the df rule in one place instead of writing it out twice. I could make the checks inline in the header, but they throw, and keeping them out of line avoids pulling the error header into every includer. For the constants, one shared set is not an option, because the tolerances really differ per solver. So I rename them per file: kNoncentralPassLimit and kNoncentralConverged here, kNoncentralityPassLimit and kNoncentralityConverged in the power solver. Start becomes SeriesStart.

Behaviour must be unchanged. The combined check uses the same negated comparisons, so a NaN df or ncp is still rejected, and it throws the same ERangeError. Checking df before ncp is not observable, because both failures throw the same error. The ncp == 0 shortcut to the central quantile still runs after validation. The pass limit stays 400, the tolerance stays 1e-19, and the ENoConvergence label "NoncentralChiSquareQuantile" is unchanged. The inline Probability maps values below 0 to 0 and above 1 to 1, which matches the clamp it replaces.

Tests should pin the accepted shapes at every entry point: df of 0, negative, infinite or NaN; ncp negative, NaN, or just above kLargestNoncentralityInMath. Each of these should raise ERangeError from both noncentral quantiles and the noncentral tails. A noncentral quantile with ncp 0 should still equal the central one. Quantiles at ordinary points should keep their accuracy. It is also worth checking that the affected files now build together in one translation unit.